In the control window, the folder and WAV-file pickers always open at the filesystem root, and cancelling the folder picker wipes the folder field. They should open at the value already entered, or at the home folder when the field is empty. A cancel should leave the entry untouched, so browsing never loses what the user typed.

Today the dialogs interface passes ChooseFolder both a rootFolder and a startFolder. QtDialogs opens at startFolder, falling back to rootFolder when startFolder is empty. The existing test shows BrowseFolder passing "/" as the root with an empty start, so the picker always lands at the root. ChooseFile takes an initialFolder, which the wav test pins to QDir::rootPath(). The folder field is emptied on cancel, probably because the caller assigns the returned "" straight into it. I'm dropping rootFolder from ChooseFolder, since the caller will compute the single start location. I'm renaming initialFolder to start, because it can now be either a folder or a file to preselect in its folder. QFileDialog accepts both as its directory argument, so QtDialogs simply forwards the value. FakeDialogs records title and start accordingly.

Callers in the window and the helpers probably need a look so they pass the field's value, or the home folder when it is empty, and ignore an empty result. The old PlatformHelpers picker test goes away. A window test should set HOME to a temporary folder and check several things: the first requests start at that home, the later ones start at the typed folder and the typed file, cancelled pickers keep both texts, and the sound switch stays on.